Each control hand-builds the same "Runtime Error : Null Pointer : Can not find child … : function : path : Line N" message when a required child is missing. The copies are verbose and can drift apart in wording and separators. The level meter should produce this message the same way as the other controls, so the text stays consistent everywhere.

Today the level meter's ThrowMissingChild concatenates a std::string literal, the child name, the fixed qualifier "SV::LLevelMeter::Initialize", the path "Controls\\LevelMeter", and std::to_string(line). Then it throws it as Exception<std::runtime_error>. The slider, progress bar, numeric up-down, combo and list controls each carry a near-identical copy of this. Each copy splits the literal differently, so the separators and spacing are easy to get subtly wrong. I'll route it through one shared formatter, FormatMissingChild(child, function, path, line), from ObjectBase/ExceptionText.h.

I'm keeping the local [[noreturn]] ThrowMissingChild wrapper and its signature. That way its call sites inside Initialize don't change, and only the message construction moves into the helper. The header needs including. A test should pin down that a missing child still throws std::runtime_error. Its text should keep the same shape as before: the child name, "SV::LLevelMeter::Initialize", "Controls\\LevelMeter", and the line number passed in. That assumes the helper reproduces the old prefix and " : " separators, which still needs a look.